The settings window's "系统设置" page gives no way to have the word bar start when I log in. I have to launch it by hand every session. I want a switch labelled "开机自动启动" on that page that sets up or removes a standard XDG autostart entry running this program. The switch should always show whether that entry really exists, even if the entry was removed or added outside the program.

Today the system page holds the import group, the book chooser and the repeat count, and LoadFromBar refreshes the book combo and the repeat count each time the page is shown. Nothing there touches autostart. Other code already offers AutostartEntryPath, AutostartEnabled and SetAutostart. My plan is to add a checkbox, autostartBox_, with an accessor for tests, and a slot SetAutostart(bool) connected to clicked rather than toggled. Programmatic setChecked calls then don't write the entry. In LoadFromBar I check the box from AutostartEnabled on the real entry path, with the signal blocked, so the box reflects the file's actual state. The program written into the entry is QCoreApplication::applicationFilePath, encoded with QFile::encodeName, so the entry starts this very binary.

The main edge case is failure. If the config folder can't be created, the library throws IoError. I catch it, put the box back to the entry's real state while signals are blocked, and rethrow so the error still travels the normal path. The header comment needs to say this.

The test should pin down the label. It should check that a click writes exactly AutostartEntry for the app path and that a second click removes the entry. It should check that re-showing the page picks up outside changes. Finally, it should point XDG_CONFIG_HOME at a plain file, expect IoError, see the box stay off and see that no message box appears.